The header for the network parameters dialog only declares a function that runs the dialog modally. Nothing lets other code or tests reach the dialog itself, its two address entry controls or its password field. We need the dialog exposed as a real class. Its controls should be findable by their dialog IDs, and the entered addresses and password should be readable back.

Today the header forward-declares QWidget and offers one modal entry point. That entry point takes `parent`, `ui` and `data` and returns true on OK. The dialog's structure stays hidden inside the implementation, so a test can't open it, poke an octet control or read back what was typed without driving the whole modal loop. I'll declare CNetworkDlg as a QDialog subclass. It is built from ModalUi and NetworkDialogData and starts with the data's addresses and an empty password. Result() returns the entered values, and Control(id) looks a child up by the resource ID. IpControl and MaskControl give typed access to the two CIPWnd fields. I'll also name the resource IDs: 130 for the dialog, 1009 and 1010 for the address placeholders, 1019 for the password and 1025 for its label.

The existing run function stays as the modal wrapper. It can probably just construct the class and copy Result() on OK. A showEvent override with a `focused_` flag sets the initial focus once rather than on every show. The octet rules already live in plain functions elsewhere, so the dialog only wires them up. Tests should pin down a few things. Control() should find each ID. Result() should reflect the edited octets. The password should start empty, and the 31-character cut should come from FillSetNetworkRequest, not from the dialog.